The installer is bound to the window: it takes its settings from the UI's data object, writes its error message back into that object, and shows and hides the wait cursor itself. That keeps it from running away from the UI thread and gives the window no idea how far along it is. The installer should take a plain request, run on whatever thread calls it, report bytes written out of the total as it goes, and return either success or a message. The tests must drive it this way and check the progress it reports.

Right now the fixture fills a `Data` with the data location, data path, plug-in path and Max path, then builds `Installer (data, payload)`. `configure` sets the user and common roots and attaches `showWaitCursor` and `hideWaitCursor` lambdas. Those lambdas count how often the cursor shows and hides and record `Installation::isActive` while it is shown. `install()` returns a bool, and on failure the tests read the message from `data.errorMessage`. The installer is changing to take an `InstallRequest` that carries the payload. Its `install` takes a progress callback and returns an outcome with `success` and `message`, and it no longer touches the wait cursor. So the fixture has to change to match.

In the fixture I swap `Data` for an `InstallRequest` member and drop the `ui/Data.h` include, so the tests no longer depend on UI code. The helper copies the request and sets the payload on the copy, so the shared request stays the one filled in `SetUp`. It also clears `reports` before each run. The progress lambda appends every (written, total) pair to a vector of pairs, which needs `<vector>` and `<utility>`.

The error message goes into a fixture-level `errorMessage`, but only on failure. A success leaves the string as it was, the same as the window does, so tests that install twice still see how the window would behave. After `install` returns I set a `returned` flag. Tests can probably use it to check that no report arrives once install has returned, which the header now promises.

`progressCompleted` says whether any report had written equal to total. The header says the total is reached only on success, so the tests should pin down two things: a successful install has a report that completes, and a failed one has none. One edge: a report of zero out of zero would also count as complete. If a run can report that pair, the tests may need to be stricter than this helper.

The cursor counters and `activeWhileBusy` go away. Any test that asserts on them has to be rewritten or dropped, and I still need to search the test files for their use. `TearDown` still resets `Installation::isActive`, so that global stays cleaned up whether or not the installer still sets it.